The file-list and thumbnail parts of the document control reach into the whole control object for everything they need: the context, the enabling, the thumbnails, the command callbacks. That makes them hard to test in isolation. Tests replace a delete or rename by overwriting a callback field. The list handlers should depend only on the pieces they actually use, and tests should replace an item command the same way every caller reaches it. The key behaviour under version control must stay the same.

Today ListHandlers and ThumbnailPart each hold a DossaroCtrl reference. They call m_ctrl.context(), m_ctrl.enabling(), m_ctrl.thumbnails() and m_ctrl.trap. The thumbnail part also reaches into the control for its connector and registers its current-cell key with version control. Item commands such as deleteSelectedItems and editLabel are plain function members on the thumbnail part's commands. The KeysUnderVersionControl test counts deletes by assigning a lambda to ctrl->thumbnails().commands.deleteSelectedItems. Once the handlers take ControlContext, a surface widget, CommandEnabling, ControlLayout, ThumbnailPart and CommandPorts directly, deletes should go through a port on CommandPorts rather than that lambda slot. So the test has to hook the port instead.

I'll plug in a small subclass of the shared ItemEditsStandIn from portfixture.h. It is bound to ctrl->commandPorts().edits and overrides DeleteSelectedItems to count. Using the shared fixture keeps the list and thumbnail tests consistent; the caption-edit test does the same with EditLabel. The assertions stay as they are. With the checked-out FI10 selected, Delete (46) and F2 (113) do nothing and no delete is counted. With FI11 selected, one delete is counted and F2 starts the editor, with no errors recorded. Because the thumbnail part no longer registers its current-cell key through the control, I'll add a thumbnail test showing that version control still reads the current cell when enabling check-out.